ACHA_ITEM and LANCAVAL put explicit (void) discards on calls to store::seleciona, Table::skip and the restoring areas.select, where discarding the result is expected. The casts are noise. I want these call sites to read as plain calls, with behaviour unchanged.

ACHA_ITEM selects the area, sets order 1, seeks by CPF and then walks forward with skip(1) while the CPF matches. LANCAVAL restores the previously selected area with ctx.areas.select(copia) before returning. All three calls throw away their result through a (void) cast. Those results are probably not marked must-use, or the functions may now return void after changes elsewhere, so the casts only add clutter. Control flow stays exactly the same: the loop condition, the deleted-record skip and the return of postados are untouched.

I am deliberately keeping (void)t.setOrder(1). That result probably is meant to be checked, and an explicit discard there still signals a conscious choice. I still need to confirm the current signatures of seleciona, skip and select, so that removing the casts does not trigger discard warnings. No test change is needed beyond the existing ones for seek, skip and area restore still passing.